The simulated-system test fixture creates its scratch folder with mkdtemp under a hard-coded /tmp path. That fails to build or run on Windows. The tests should get a fresh, empty scratch folder under the platform's temporary directory on every supported OS.

Right now SetUp fills a "/tmp/vrsim-test-XXXXXX" pattern, calls mkdtemp, asserts the result is non-null, and assigns it to folder_. mkdtemp is POSIX-only, and /tmp does not exist on Windows, so the fixture breaks there. Every test that builds scenePath_ and haptics_ under folder_ depends on this step.

I'll use std::filesystem instead. I take fs::temp_directory_path() as the base and try up to 1000 candidate names built from std::rand() and the attempt counter. fs::create_directory returns true only when it actually creates the directory, so I can rely on it to tell me the name was free. The error_code overload keeps a collision or a permission problem from throwing. If every attempt fails, the helper returns an empty path and SetUp asserts !folder_.empty(), which matches the old null check. std::rand is unseeded, so names can repeat between runs, but the attempt suffix together with create_directory's result handles that. <filesystem>, <string> and <cstdlib> probably need including if they aren't already. Teardown cleanup should still be checked to make sure it works on Windows paths.